The transfer test files each declare their own copy of the 5-6-5 mask vector, the struct describing a source and destination format pair, and the struct describing where a copy lands and what clip it uses. The prepared-copies tests and the shared-transfers tests both repeat these, and the copies could drift apart without anyone noticing. I want one definition of each, in the test helpers both suites already include, used by both suites. The tables and the tests themselves should behave exactly as they do now. This matters because future transfer tests will need the same descriptions.

Right now this test file, inside its anonymous namespace, defines `k565` as the vector {0xF800, 0x07E0, 0x001F}. It also defines a `FormatPair` struct with a name, source depth and masks, and destination depth and masks, plus a `Placement` struct with a name, destination and source origins, and a `Clip`. `Clip` already comes from the shared helper header, next to the function that selects a clip into a DC. The shared-transfers suite carries an identical `k565`, `FormatPair` and `Placement`. So the same shapes exist twice, and only convention keeps them in step.

My plan is to move all three into the helper header, right beside `Clip`, because `Placement` depends on it anyway. The mask vector gets a clearer name, `kMasks565`, and is declared `inline const` so that every test file that includes the header shares a single definition. The two structs move across unchanged, comment included: an empty mask vector still means the depth's default layout, which at 16 bits is 5-5-5. I could instead keep the structs local and share only the masks, but the tables in both suites have the same shape, and sharing the types is what stops them diverging.

In this file, I delete the local definitions and rename every use of `k565`. The uses are the `kPairs` entries for 565 to 32, 565 to 24 and 565 to 565. The `DibDC` sources in the eight-thread band test and the nothing-written test also use it, and so does the 565 destination in the refusal test. While I'm there I reflow the `kPairs` initializer, but its entries and their order stay as they are, so `kPairs[0]` is still "565 to 32". The same edit applies to the shared-transfers file, including `FrameCopy`'s source. I still need to check that nothing else in either file refers to `k565`. I also need to confirm that no other translation unit defines its own `FormatPair` or `Placement` at namespace scope, because that would now clash with the header's versions.

No behaviour is meant to change, so I don't need a new test. The existing suites are the check: they should compile and pass with the same parameter sets and the same names as before. That covers the per-pair and per-placement cases, the concurrent bands case and the refusal case.